The text-rendering code that registers our bundled font files also changes the whole application's window font when running under Wine. Wine users should still get Liberation Sans in every menu, label and button. The choice to override the window font, and the change itself, should sit with the GUI application code rather than the rendering code.

Today UseShippedFonts registers each bundled face from the fonts folder through QFontDatabase::addApplicationFont. Then, when RunsUnderWine is true and QFontDatabase::hasFamily finds Liberation Sans, it copies QGuiApplication::font(), sets that family and calls QGuiApplication::setFont. That mixes two jobs. Registering files belongs to rendering, but restyling every widget is a decision about the window. So I split them. UseShippedFonts only registers the faces. A small query, WindowFaceOverride, returns "Liberation Sans" when it is wanted and available, and an empty QString otherwise. A GUI-side helper, UseShippedFacesInTheWindow, registers the faces, asks the query, and applies the family. I prefer this to giving UseShippedFonts a flag, because a flag would keep the setFont call inside the rendering code. The QFont include is no longer needed here.

Order matters. hasFamily only succeeds after registration, so the query must run after UseShippedFonts. If the face fails to load, the query returns empty and the window font stays as it is. Both main functions, the application and the screenshot tool, switch to the new helper and its header. The comment explaining why Wine needs the override (wrong glyphs through Qt's GDI engine) should probably move beside the setFont call. A test should pin down that the query is empty off Wine, and empty when the face is missing. Under Wine with the face registered, it should return "Liberation Sans".